When connectivity changes, only the status bar text follows it today; the rest of the main window, such as the operating modes, never learns the state that was just shown. The status display should also stop touching the clock holder and only write status-bar panels.

Right now showConnectionState calls online() once, picks the Online or Offline lookup text and writes it to panel 2 through the catalog, then returns nothing. Any caller that wants to act on connectivity has to call online() again, and that answer can differ from the one that drove the panel. Returning the same isOnline value that chose the text keeps the display and the reaction consistent. I prefer this to a separate online accessor on the display because the same decision feeds both. Supervision is the caller that reacts, so its constructor in MainWindowController now also takes modes. How it uses the result to switch modes still needs a look in its own file.

showTime currently writes panel 4, sets m_form.clockHolder to now.timeOfDay and stores m_shownTime. I am taking the clockHolder write out so the display only handles status-bar panels. Whoever depends on clockHolder probably needs to set it elsewhere, and I still need to check those readers. Tests should pin down three things. showConnectionState returns true together with the Online text and false together with the Offline text. showTime still updates panel 4 and the shown time. showTime no longer changes clockHolder.